Files that are read whole are still read through a stdio stream, one character at a time. The stream only serves the bytes from memory, and it exists only on systems that provide such streams. Every word, line and section search therefore still pays for stdio calls, plus a seek after each memory scan.

Once a file's bytes are in memory, the readers should take them straight from there, with exactly the same results as before: words, lines, line numbers, cuts and messages. Files that cannot be read whole, and a caller's own stream, keep working as now.

Today the section search already has a fast path for files held in memory: scanmemory finds lines with memchr and then seeks the stream to where the reading would have stopped. Everything else still reads through that stream with ReadChar and gives bytes back with UnreadChar. That covers purge, rdline, findplain, xxrdstr, xxrdbuf, xxrdline and xxpeek, plus myfgets elsewhere. UnreadChar even pokes at glibc's buffer pointers to avoid the ungetc call. So the bytes are in memory, yet each one passes through the stream machinery. The memory stream itself is also a platform feature, and the fallback ServeFromMemory simply returns the file's stream unchanged.

I want the file record itself to own the bytes and a read position. memdata becomes the malloc'ed buffer, and a new mempos holds the offset of the next byte. The platform layer then only has to read a regular file whole below a size limit, which it can do on every system. With small inline helpers on the record for next byte, give back and position, any caller that holds a filerec can read either kind of file without knowing which it is. The glibc unget trick can go: stream reads now fall back to plain ungetc, and the memory case needs only a decrement.

Inside this file the readers are written against a FILE*. Rather than pass a function pointer or branch on memdata for every byte, I make them templates over a tiny input type with get and unget. StreamIn wraps a bare stream, as xxfindline needs for a foreign stream and scan needs on the non-memory path. FileIn goes through the record helpers. MemIn is for the two routines that run over nearly every byte, xxrdstr and xxrdbuf. It keeps the cursor as a local pointer pair so it can stay in a register, and writes it back to mempos in done(). The catch is that done() must run on every return path. So the public functions only pick the input, call the shared body, and then store the cursor.

Several edge cases need care. unget must ignore EOF in every input type, because the word readers give back whatever ended them. scanmemory must set mempos instead of seeking. moveto must set mempos directly, since its trick of reaching the end of the file through its last byte only helps stdio's buffer. The failed-search rewind in xxfindsection must reset mempos when there is data. findforward now asks the record for its position. For a memory file that position is never negative, so the pipe branch stays a stream-only case. xxpeek and xxpurgeline must go through the record as well, or they would read a stream that no longer moves.

Outside this file, the record gains mempos, and memdata loses its const because the record now frees it. I still need to check that the opening code in rd.cpp fills memdata, memsize and mempos, and that closing or reopening a record frees the buffer and clears it. The dsn2 reader's myfgets must switch to the record's next-byte helper. Any other direct ReadChar on a current file's stream probably needs the same treatment, and I should search for them.

A test should read the same files once from memory and once from a stream, for example a pipe or a file over the size limit, and compare the results. It should cover words, whole lines, over-long words and lines that get cut, CR LF endings, and peeking at the end of the file. It should also cover section searches out of order, for a missing section, and back after a rewind. Line numbers and the position after each call must match across the two paths.